The report editor window carries the selection logic for design controls and section bands itself, mixed in with everything else it does. Selection belongs with the other mouse and keyboard interaction of the designer, where it can be kept and tested on its own. Move it there, keep its behaviour unchanged, and have every caller use the new home: the main frame's Select All and all the editor and main-window tests.

Today frmReportEditor exposes SelectControls and SelectSectionBand directly. Callers use them in a few distinct ways. SelectControls(false, -1) clears the selection. SelectControls(true, -1) selects everything, and frmMainFrame::SelectAll relies on that. SelectControls(false, index) selects one control by its index. The selectBand helper clears the controls and then calls SelectSectionBand(false, band). These are interaction concerns, and they make the editor class the place everyone reaches into for selection.

I want selection to sit in a selection tool under the designer's interaction tools, reached as editor->Tools().Selection(). That keeps one entry point for all tools and doesn't scatter new accessors over the editor for each one. I could leave thin forwarding methods on frmReportEditor, but that keeps the old surface alive and hides which object owns the behaviour. So I'll move the calls over everywhere and drop the editor versions. The compiler will then flag any caller I miss.

The knock-on work is mechanical. Every file that selects through the editor needs the DesignerTools and SelectionTool headers included. That covers frmMainFrame's SelectAll, the report host tests, and the layout, preview-event, property, command-state, document-view, design-view, side-panel, language and main-window tests. Each call keeps its exact arguments, so the semantics of false/-1, true/-1 and false/index must carry over unchanged.

The existing tests are what pins this down. They check that clearing the selection empties the document's selection and hides the handles, and that a single selected control names itself in the status bar while an empty selection leaves it empty. They also check the edit-in-preview clicks and the first layout toggle leaving section 25 selected. All of them should pass without any change to what they expect.